JPEG orientation reading only works when the EXIF APP1 segment comes immediately after the start-of-image marker. Most cameras and editors write a JFIF APP0 segment, and sometimes XMP or comment segments, before the EXIF block. For those files the orientation currently reads as "no orientation", so photos that should be turned upright load sideways or upside down. The reader should instead find the first EXIF segment anywhere among the segments before the image data. If no such segment exists, or the file is malformed, it should still report no orientation.

Today `Examine` demands the exact bytes FF D8 FF E1 and then the "Exif\0\0" signature, and returns 0 on any mismatch. A file whose first segment is JFIF APP0 therefore never gets a look at its EXIF block, and the existing test even pins that: the "APP0 first" case expects 0. The fix is to walk the segments in order. After SOI, read each 0xFF marker and skip any 0xFF fill bytes. Markers without a length (0x01 and the restart markers D0–D7) are passed over. For a segment with a length, either inspect it or fseek past it using its length, which counts its own two bytes.

Only an APP1 whose payload starts with the EXIF signature counts. An XMP APP1 has to be skipped by seeking its length minus 8, since the length counts its own two bytes and six signature bytes have already been read after it. I'll stop at start-of-scan or end-of-image, because metadata after those doesn't count. The first EXIF segment decides, even if it has no orientation tag. A length below 2, EOF, a failed seek, or a byte that isn't 0xFF where a marker should be all yield 0.

I'll move the TIFF parsing into a separate `ExamineExif(length)` so the loop stays readable, and declare it in the header. The header comment also needs to describe the new behaviour. Tests should cover:
- JFIF before EXIF;
- XMP and a comment before EXIF;
- fill bytes and a restart marker;
- the first EXIF segment winning over a later one;
- EXIF after SOS or EOI being ignored;
- an over-long length, length 1, and a stray byte instead of a marker.

The load test should also run with the EXIF segment placed after the encoder's JFIF segment.